TDataManip::Recombine rejects a null class table during its up-front validation, before any class has drawn its shuffle. A null entry should instead fail in its own shuffle, after the classes before it have drawn. That way the random stream is left as a class-by-class run would leave it.

Today Recombine checks every table in its first loop, the same loop that checks for negative counts and adds up the total. A null table therefore throws "Null data source" naming TDataManip::Recombine, and no random numbers have been drawn. I want the failure to behave as if each class were shuffled in turn. So I move the RequireSource check into the per-class loop, just before DrawPermutation, and name TDataManip::Shuffle as the function. Classes that come before the missing one then consume their draws first. The null check on the tables array itself stays up front. Negative counts still fail before any drawing, which matters because those failures should not touch the random stream.

The test uses three classes, with the null one in the middle and one row wanted from each. It seeds srand(5), expects the error to name Shuffle, and then checks that the next rand() value equals what follows exactly three draws from the same seed. The number three assumes class 0's table has three rows and that shuffling n rows takes n draws; both need a look.